The shared backup folder names a backup after the file's device and inode. Once a file is gone, a new file can get the same pair. Nothing in the race tests checks what happens when a backup left by an earlier file sits at the new file's backup name. A load should report it as belonging to another file and must not act on it. A save in place should refuse, name the backup, and leave the file untouched, and it should work again once that backup is removed. The POSIX ACL values in several tests are also built by hand as raw tag/permission/id bytes, which are hard to read and easy to get wrong.

Today the save code already checks whether a backup belongs to this file. `conditionOf` marks a backup as another file's when its record's Device, Inode or birth time (through `sameBirth`) does not match. The messages code has a `foreignBackupMessage` case for `OfAnotherFile`. What no race test pins down is the case that makes the birth time necessary: same device, same inode, different birth. I want a test that writes such a backup straight into the shared folder and watches both load and save.

The test uses a private shared backup folder and writes orv.cfg. It reads the file's birth time and skips when that is 0, since without a birth time the filesystem cannot tell the two files apart. It takes the device and inode from stat and writes, at `test::sharedBackupOf(path)`, a backup record for that identity. The record's born is the real one minus 1000000000, probably a second if the unit is nanoseconds. Content and hash come from an invented earlier config. It relies on `backupRecord`, `contentHash`, `birthTimeOf`, `addHardLink` and `after`, which I expect the fixture already has; that still needs a look.

What the test must pin down: load returns Loaded with exactly one ForeignBackups entry, whose Path is that backup and whose OfAnotherFile is true. Then I add a hard link so the save has to rewrite in place and needs the backup name. `saveSafely` should fail with BackupPlaceTaken, report that path in result.Backup, and leave the file holding config(140). After removing the stray backup, the same save with the same fingerprint returns None. That last step shows the refusal came only from the occupied name and not from some other trap.

The second half is the ACL bytes. This file has two hand-written builders: a packed struct loop and an aclOf lambda over std::array. A third inline struct sits in the default-ACL test, and the other save test file has its own `aclBytes` over an initializer list. Each one encodes version 2 followed by tag/perm/id triples using bare hex tags, with comments alongside to say what the numbers mean. I'd rather have one `test::aclBytes` in the shared test support that takes the familiar short text form, such as "u::rw-,u:65534:rw-,g::r--,m::rw-,o::---", so the string itself is the documentation. The struct-based versions also depended on the struct having no padding. Writing two, two and four bytes explicitly removes that assumption. The bytes are still appended in host order, as the old code did.

The parser takes u, g, m or o as the first letter and maps them to 0x01, 0x04, 0x10 or 0x20. A non-empty id shifts the owner tag left by one, so a named user becomes 0x02 and a named group 0x08. With no id, the id is 0xFFFFFFFF. Permissions come from the three rwx characters. I only need well-formed input from tests, so there is no error handling; a malformed entry would make stoul throw or read the wrong positions, which is acceptable in test code. The uid-based entries are built with std::to_string of Stranger or OtherUser + 1. Dropping the lambda frees the `<array>` include.

While editing the broken-off save test, the case initializers are laid out one field per line, the way the formatter lays them out. The removed local helper in the other test file can go, since nothing calls it any more. A few message strings and switch cases get reflowed by the same formatter, with no change in behaviour.